HTTP calls made through the client sometimes fail with a libcurl timeout slightly before their deadline has actually passed. The deadline is meant to be exact: a request should never be cut short before the time it was given. Because libcurl's timer can fire a little early, a request whose deadline is still a few milliseconds away gets reported as timed out. I want both normal requests and raw connection opens to be allowed to run right up to their deadline. A zero limit should keep its existing meaning.

Right now `HttpClient::perform` passes `deadline.limit_millis()` straight to `CURLOPT_TIMEOUT_MS`. `connect_millis` caps that same value at `kMaxConnectMillis` for the connect timeout, and `RawConnection::open` uses the raw value as `CURLOPT_CONNECTTIMEOUT_MS`. The wait loop tracks the deadline's time point to the millisecond. libcurl's timer is coarser and may fire a little early, so libcurl can give up just before the deadline. The call then ends early with a timeout error it should not have hit yet.

I could drop libcurl's timeout entirely and let the wait loop enforce the deadline alone. But libcurl's limit is a useful backstop, and the connect timeout still needs a finite value. So I'll keep libcurl's limit and push it a small fixed amount past the deadline. That way our own loop is the one that fires at the deadline. The slack goes into one helper that every place setting a libcurl timeout calls, so the requests and the raw connection open stay consistent. `connect_millis` will build on it as well, and the cap at `kMaxConnectMillis` and the zero-means-no-limit branch stay as they are.

Two edge cases need care. A `left` of 0 means "no limit" to libcurl, and adding slack would turn it into a real 20 ms limit, so zero has to pass through unchanged. Near `LONG_MAX` the addition could overflow, so the slack is clamped to `LONG_MAX - left`. Tests should check that zero stays zero, that a finite limit grows by the slack, that values near `LONG_MAX` saturate rather than wrap, and that `connect_millis` still caps at `kMaxConnectMillis`. I should probably also look at whether other callers of `limit_millis` feed libcurl directly.